When two copies of the program use the same program home, for example the desktop window and the headless mode, each one runs its own scheduler and remote server, so every scheduled process runs twice. Only one instance per home should run the schedules. The desktop window, when it is the second instance, should say plainly which other instance runs them, and it should not let the user start the scheduler there. Processes should still start by hand.

Today the main window's Initialize rebuilds the active-run rows and hooks the scheduler that the controller has already started. UpdateActions enables Start Scheduler whenever the scheduler is not running, and StartSchedulerNow calls controller_.StartScheduler and reports the errors and schedule problems it gets back. The controller now takes the home's instance lock at start-up. When another instance holds that lock, the controller exposes it through OtherInstance().held and refuses StartScheduler. The window does not yet show any of this. A second desktop would look idle with a working Start button, and a press would only produce an error dialog.

I want a status bar pane that starts hidden and is created in CreateStatusBar. Initialize fills it from TInstanceLock::Describe plus "runs the schedules", sets OtherInstanceNotice as the tooltip, and shows it only when the other instance is held. In UpdateActions, Start Scheduler also stays disabled while another instance holds the lock. StartSchedulerNow returns early in that case, because the pane already says why. Relying only on the controller's refusal would still pop up OtherInstanceNotice as an error. The held flag is fixed at start-up, and the controller sets it even when the other instance ended just now, so the window never re-checks it. The stop action is unaffected because the scheduler never runs here.

The desktop's Startup call probably also needs to pass "desktop" as the instance, just as headless passes "headless"; I still need to check that. Tests belong at the controller level. A second controller on the same home gets OtherInstance().held, starts no scheduler, and StartScheduler fails. With a fake clock, one minutely process should run once, not twice.